The message language is a bare integer today, where 1 means Chinese and anything else means English. It lives in the file I/O module and is passed as magic numbers throughout: code tables, the port dialog, the About box, the comms host. Callers have to remember the encoding, and a wrong number quietly gives English. The language should be a named, typed choice that every module shares.

Right now fileio declares setMessageLanguage(int), messageLanguage() and pick(zh, en). The comment above them says 1 is Chinese and anything else is English, which is the default. Other interfaces copy the same convention: CommunHost::language() returns int, AboutInput::language defaults to 2, and Program::selectLanguage takes an int. The tests call fileio::setMessageLanguage(1) or (2), and pass 1 or 2 to ToolComTexts::mainProgram and codetable::loadDisplay. I'm moving the language state out of fileio into the radio namespace, with a radio::Language enum that has Chinese and English. fileio's message declarations go away, and each interface takes the enum in place of the int. Keeping an int overload next to the enum would leave the old magic numbers working, so I'm not adding one.

In this test file, DataFileTest's TearDown resets the language to radio::Language::English. The bad-frequency test switches to radio::Language::Chinese and still checks that the words follow the language. That needs an include of texts.h, which probably declares the setter. Callers of pick() and messageLanguage() elsewhere still need a look.